The HTTPS test that expects a certificate rejection is flaky on loaded machines or under sanitizers. A slow TLS handshake can hit the fast tuning's silence limit first, so the fetch fails on a timeout, not on the certificate. The test should reliably see the certificate error.

Today the test builds the engine with fast_tuning() against a TlsProbe and calls fetch_within("live.json", 5s). It then asserts a Transport error whose display text contains "certificate". The overall 5s budget is generous, but the silence limit inside fast_tuning() is probably short. A sanitized handshake on a busy machine can go quiet long enough to trip it, and then the error text is about silence. The assertion fails for the wrong reason.

I'll copy fast_tuning() into a local Tuning, raise silence to 5s, and widen the fetch budget to 10s so the overall budget still exceeds the silence limit. I don't want to loosen fast_tuning() itself, because other tests depend on its short limits. The existing assertions stay as they are, so the test still requires a Transport error that names the certificate. The budget test in the check suite gets the same treatment with a patient tuning and scaled delays.